Loading a match file with a very long history, such as a damaged file with tens of thousands of lines, many of them unreadable, is far too slow. Loading should stay quick however long the history is, and read every line exactly as it does today.

Right now ApplyMatchFile appends each untagged line through ReadHistoryLine, passing the history built so far. Each call for a timeout or score line searches backward through that history. LastWithScore finds the newest score line for a timeout, and ScoreBefore finds the line's own set's newest score to tell a point from a removal. When nothing matches, for example the first score line of a set, the search runs to the start. So the cost of a load grows with the history on every timeout or score line, and unreadable lines only add to the list being searched. Making the single-line search cheaper would still leave a backward search for every timeout or score line.

My plan is to collect the untagged lines during the tag loop and read them all at once with a new ReadHistory. It carries a running context forward: the newest score line's set and score, and each set's newest score. Each line is then completed in constant time. ReadHistoryLine stays for single lines and shares the same completion logic. A test should check that ReadHistory gives the same events as line-by-line reading. It should cover a timeout before any score line (set 1, 0-0), removals across sets, and interleaved unreadable lines. A benchmark on a large damaged file should track the load time.